Opening the terminal dialog switches the whole process locale to the user's environment and back. This is slower than it needs to be, and it briefly changes formatting behaviour (numbers, collation, messages) that the dialog never uses. Only the character set should be taken from the user's environment.

Right now run_on_terminal saves the result of setlocale(LC_ALL, nullptr), calls setlocale(LC_ALL, "") so that nl_langinfo(CODESET) reports the user's encoding and curses can draw wide characters, then restores the saved string afterwards. Curses only cares about the character set. Loading every category from the environment does extra work, and for the whole time the dialog runs it changes numeric, collation and message behaviour for the rest of the process too.

I'll narrow both the save/set and the restore to LC_CTYPE. The restore has to use the same category as the save. An LC_ALL query can return a composite string that is not meant to be handed back to a single category, so a mismatch is exactly what to avoid. nl_langinfo(CODESET) depends on LC_CTYPE, so the utf8 check should be unaffected. A test should check that, after the dialog, a non-CTYPE category such as LC_NUMERIC is untouched and LC_CTYPE is back to its earlier value.